The link-to-Markdown conversion carries bookkeeping that guards against a case which cannot happen. The extra state makes the loop harder to read and suggests overlapping matches are possible when they are not. I want it simplified, with output for every input unchanged.

Today `convertLinksToMarkdown` keeps a `copied` position and skips any match whose scheme starts before it. After a replacement, `copied` becomes `end`, and the next search for "://" starts at `end`. Since `end == rest` is already rejected, `end` comes from `platform::skipNonWhiteSpace`, so it is a white-space position or the text's end. The next separator therefore lies past `end`. `schemeStart` walks backward from that separator and should stop before reaching the white space at `end`, so `start < copied` can never be true. I still need to confirm that `schemeStart` never accepts white space as a scheme character. If it holds, I drop `copied` and its check, and leave a short comment explaining why no guard is needed. In the attachment translation code, I am also inlining the one-line `terminatorBefore` helper at its only call site, with a comment in its place.

Tests should show the output is unchanged. Cases: two links separated by a single space, a link at the very end of the text, and a nested "://" inside one address (as in "a://b://c"), which must still produce a single Markdown link. A lone "://" with nothing after it should still be skipped.